The Win32 tests that check a button's on-screen colour read the pixel without first getting what was drawn onto the display. They do not flush GDI and do not let the thread look for messages, which is what Wine needs before drawn output shows up. The screenshot helper already handles this, but the pixel check keeps its own copy of the steps, and that copy lacks this part. Under Wine the colour checks can therefore read stale pixels. Pixel reads in tests should see exactly what the window just drew, the same way screenshots do.

Today SaveScreenshot redraws the window with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. It then does a PeekMessageW with PM_NOREMOVE and a GdiFlush, because under Wine drawing only reaches the display once the thread checks its queue. After that it grabs the screen. PanelTest's PixelOf does its own RedrawWindow with only RDW_INVALIDATE and RDW_UPDATENOW, then reads GetPixel from the screen DC. It never peeks or flushes, so under Wine it can see the button as it was before the redraw. That can make the colour assertions flaky, which will matter more now that found buttons get a coloured frame.

Rather than copy the peek and flush into PixelOf, I'll pull the redraw-and-push steps out of SaveScreenshot into a private DrawOnScreen helper in the testing namespace. SaveScreenshot and a new shared ScreenPixel(window, x, y) will both call it. ScreenPixel takes the window rect, reads the screen pixel at the offset, and releases the DC. PixelOf then becomes a one-line call to ScreenPixel on the button. The redraw now also covers children and the frame. That does no harm for a button and keeps both paths the same. ScreenPixel gets a declaration in the helpers header next to SaveScreenshot.

While I'm here, the test WindowText duplicates the GetWindowTextLengthW/GetWindowTextW dance, and there is probably a shared gui::win32::WindowText in Wide.h. I'll include that and forward to it, the same way other call sites drop their copies. The coordinates stay relative to the window rect's top-left, as before. The existing PanelTest colour checks pin this down: they should pass steadily under Wine, and a found-frame colour check can rely on ScreenPixel.